The end-to-end tests for the Eclipse-to-solution import have grown long and repetitive. Several run a full conversion only to check path-rewriting edge cases that belong with the importer's path rules, and several cover what another test already covers (nested projects, linked files, include directories and definitions each get their own workspace). Most source-tree checks also compare the whole tail of the solution file, so they break on unrelated output changes. The suite should be smaller and quicker to read. Each end-to-end test should show how a result reaches the solution, with no loss of coverage.

Today the end-to-end file builds a separate workspace for almost every behaviour. IncludeDirectoriesAreRewritten feeds six include paths through a full run: a plain relative one, a quoted workspace location, a backslashed one, "/usr/include", "ab", and a nested ${ProjName}. DefinitionsAreFilteredByNameButCommandLineOnesAreNot repeats the setup for definitions. LinkedFilesFollowTheSourceTree and ANestedProjectIsImportedAndAlsoMirroredByItsParent each duplicate a workspace that a neighbouring test already builds. The source-tree tests and SymbolicLinkCyclesEndBothScans cut the solution at the "Source Files" folder and compare everything to the end, including the closing project and solution tags.

The path rules are what a unit test should own. I move the include-path cases into the importer's path-rule test with rewriteIncludePath called directly: "../inc" to "inc", the quoted workspace location to "$(SolutionDir)/demo/inc", the nested ${ProjName} case, backslashes to "drivers/inc", "/usr/include" losing three characters to "r/include", and "ab" to empty. The end-to-end test then only has to show that the rewritten values, minus built-in entries, reach c_user_include_directories with the command-line -I value appended. I can fold that into one test with the definitions. The Debug configuration carries an include list, a definition list, and a second option of each kind holding one builtIn="true" entry and one unmarked entry. One filtered run checks both the definitions and the include directories, and a second unfiltered run checks the definitions again. The include list itself shrinks to the two relative paths. That keeps "inc;drivers/inc;../extra" readable, and a failure prints the solution.

For the source tree I merge the linked-file test into SourceTreeMirrorsTheProjectDirectory. The files scanned from disk and the linked files then land in the same folder, and the expected text shows the order: mirrored entries first, then linked ones. The old linked test filtered "*.h" to drop "b.h". In the merged test the filter is already "skip_*", so I rename that link target to skip_b.h. This also pins down that the file filter applies to linked files. To stop comparing closing tags, I add a small sourceFiles helper. It returns the text from the "Source Files" folder up to the next "  </project>\n". It takes the first "Source Files" folder it finds, so in a multi-project solution it only makes sense for a single-project workspace. The merged tree test and the symlink test use it.

The nested-project checks move into PrintsTwoLinesPerProjectInSearchOrder, which already writes ws/a/inner. I add an in.c there and assert three things: the "inner" folder under the enclosing project, project_directory="a/inner", and "./in.c" in the inner project's own tree. The dependencies test stops spelling out two full Common blocks. Instead it counts the shared Name/a/build_quietly header, which must appear exactly twice, and checks the dependency line once. In the failure table I drop the "-P build_quietly" case with no "=" and keep the trailing-"=" case, which still exercises the same error message. I should confirm the no-"=" input is still covered somewhere before dropping it.

On the production side, the source-tree scan's isSourceFileName mixes two questions: is this a source extension, and is this name filtered out. I rename it hasSourceExtension so it answers only the first. The caller in addSourceDirectoryBelow applies matchesFileFilter explicitly. Behaviour there is unchanged. I also move the dom_document include into the project include group in the importer, where it was out of order.

After the change, a test should still pin down several things. Built-in entries are excluded from both lists. A value made only of "=" is dropped with or without filters. Command-line definitions bypass the name filter. Linked files follow the mirrored files. Nested projects appear both as folders and as projects. The shared Common properties appear once per project.